The dialog test helper sources do not follow the project's formatting style, and neither do the other test files. Some lines run well past the column limit. Access specifiers are flush left rather than indented. The gtest header is sorted in among the Qt headers instead of sitting in its own block after the file's own header. I want these files to match the formatter's output so a formatting check stays quiet and later diffs show only real changes, with no behaviour changed.

Right now the helper file includes its own header first. Then it lists the Qt and standard headers, with gtest/gtest.h sorted alphabetically among them. Several lines run past the limit the other files seem to keep: the DialogEnv constructor signature, the QTest::mouseClick call in ClickCancel, and the QModelIndex computation in Choose. The same drift shows in sibling tests. The password dialog test puts its own header after the app headers, protected: sits at column zero, and there are long QTest::mouseClick and EXPECT_EQ lines. The cause is probably that these files were written without the formatter being run. So the fix is to apply the configured style everywhere, not to hand-edit a single file. That means the main header first, gtest as a separate group, access specifiers indented two spaces, and long argument lists wrapped and aligned under the open parenthesis.

The rule is that only whitespace and include order may move. I need to watch the string concatenation in the COM setup test's constructor initializer. The formatter re-breaks it around the + operators, and the concatenated string has to stay byte-for-byte the same. Include order could in principle matter if a header depends on something included earlier. Moving gtest up should be harmless here, but it still needs a build to confirm. No new test is needed. The existing dialog tests should build and pass unchanged, and a format check over the test directory should then report no differences.